Opening a long series of images blocks the program. This happens from the command line, with File Open, or when another instance hands over a file. Every file is read before the window can respond, and each failure pops up its own message box. The first image should appear at once and the rest should load while the window keeps running. The status bar should show progress, and a single message at the end should name each file that failed and why.

Today openCommandLineFiles loops over the arguments and calls OpenDocumentFile on each one in turn, inside start-up. So every file is read before the event loop runs. The document's OnOpenDocument calls notifyError directly when a file cannot be read. The loop adds its own "Failed to open document" message when a file is readable but holds no image. The result is one box per failure, stacked up during start-up. I want the app to own a queue object, kept in m_loads, that opens one slice per turn of the event loop through a callback. That callback is openQueuedFile: it calls the document's new AddImageFile and adds the file to recent files when asked.

AddImageFile sets a reason string instead of showing a message, so failures can be gathered. An empty reason means "not an image", and I fill in the generic text with the absolute path. The queue's progress signal drives a status-bar message, and batchFinished clears it and raises one joined error. Because the frame shows the progress, m_loads is declared after m_frame so it is destroyed first. ExitInstance also resets it before the frame. The queue is created only after the windows exist, so loadQueue() is nullptr before then. File Open and announced files should go through it too. The tests must wait until the queue is no longer loading. They should pin down that start-up itself reads no file, that the first image and the "1/N" progress appear while loading continues, and that there is exactly one failure message.